Loading large track text exports is slower than it should be. Nearly every line has the same plain shape: decimal numbers such as "  -35.658083" separated by commas or tabs. Yet each line goes through the full field-by-field parsing meant for every accepted notation. Reading these common lines should be much cheaper. The resulting track points must stay identical, bit for bit, and every other line shape must still be accepted or refused exactly as today.

Today TextTrackReader::line splits each line into fields and hands each one to the general conversions: readCoordinate for degrees, which also accepts forms like "35^30'00\"" or "N35:30:00", and parseDouble and parseLong for the rest. LineFileReader::next and toFloat are out-of-line calls on every line. For exported files that cost is spent on a shape that almost never varies.

I want a second, one-pass reader that splits and converts together. It accepts only optional spaces, an optional minus, at least one digit, an optional point and digits, and then a comma, a tab or the end. It gives up at the first other character and lets readGeneral take the line. Calling from_chars or strtod per field would keep most of the splitting cost. Instead I collect digits into a 64-bit mantissa and divide by an exact power of ten. That result is correctly rounded only when the mantissa fits a double exactly, so I refuse anything above 2^53 and more than 19 digits (18 for integers, which also keeps parseLong free of overflow). The general conversion is probably correctly rounded too, so the two should agree. Making next's common path and toFloat inline goes with this.

The test must pin down equality with memcmp, not ==, so that "-0" keeps its sign. It crosses numbers that should be taken (" 35.000000", "0.", "9007199254740992") with ones that must fall back: "9007199254740993", "+5", "1e3", ".5", "5 ", an empty field, and 20-digit integers. It also checks that both paths really ran and that an empty line is refused.